Today the library can only save Excel 5 and Excel 97 binary files. A user who calls SaveAs with a name ending in ".xlsx" gets an Excel 97 stream under that name, and the spreadsheet application warns that the content does not match the extension. We want saving to an .xlsx name, in any letter case, to write a real Office Open XML package. Passing the OpenXML workbook format explicitly should do the same. This matters because .xlsx is what most people expect today, and a mismatched file looks broken to them.

The new xlsx writer has to turn cell text, comments and names into XML, one UTF-8 code point at a time. It probably needs the escaping step too. The only UTF-8 encoder in this unit is inline inside Utf16ToUtf8: a branch for one to four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. It runs after surrogate pairs are joined and lone surrogates are replaced with kReplacement. I don't want a second copy of that bit-twiddling in the writer, so I'm pulling it out into AppendUtf8(char32_t, std::string&) and having Utf16ToUtf8 call it. Encoding goes byte for byte as before; only where the code lives changes. The function trusts its caller to pass a valid scalar value. It does no surrogate check of its own, so the writer needs to make sure it never hands over an unpaired surrogate.

EqualIgnoringAsciiCase sits in an anonymous namespace next to the document-property view, where it matches property names. The package writer will probably want to compare names the same way, so I'm moving it here, exporting it from the header, and deleting the local copy. It folds only a–z and compares lengths first, so non-ASCII bytes must match exactly. That behaviour carries over unchanged.

Other places need work too. SaveAs without a format now picks one from the file name. The format check has to accept xlOpenXMLWorkbook and hand that case to the package writer. The comment-text normalisation that the BIFF drawing code keeps privately needs to become shared, so the xlsx comments cut and convert line breaks the same way. Tests should pin down that Utf16ToUtf8 output is unchanged across all four length classes, including surrogate pairs and lone surrogates. They should also cover case-insensitive ".xlsx" detection and the container as a strict reader would see it: CRCs, sizes, fixed timestamps, and identical bytes on every save.